Some main menu items are still greyed out because their features were meant to come in later parts of the program. That work now exists, so every menu item should be enabled and clickable, and the table that declares the menus should stop marking items as future work.

In Menus, the item helper takes an optional ui::Use argument that defaults to Live and sets def.use on the ControlDef it creates. There is also a local constant, later, equal to ui::Use::Disabled, and the comment above says items whose work comes later are present but greyed out. Any call that passes later shows up disabled. Now that those items have real behaviour behind them, the disabled marking is stale.

I'll drop the use parameter, the later constant and the comment, so item just returns the ControlDef from t.text. That leaves use at whatever t.text sets by default, which is probably Live; I still need to confirm that. Removing the parameter is better than passing Live at each call site, because any call that still passes later will then fail to compile, so none gets left greyed out by mistake. A test should check that each MenuItem built here ends up enabled.